On a small screen, or under a tall panel such as Plasma's, the first window opens exactly as high (or as wide) as the work area. KWin, and probably other window managers, take a window that fills the work area on a side for one maximised in that direction. Restoring it then shrinks it to its minimum size instead of a normal size. The first window should always leave some room free on every side it has to be cut on, so it never looks maximised. Its minimum size must never be larger than that first size, or part of the window stays off the screen for good.

Today `fit_to_work_area` clamps each side of `wanted` and of `minimum` to the matching side of the work area. A work area whose width or height is 0 or less leaves both sizes as they are. On a 1280×768 work area the 820 high window becomes exactly 768 high. That is the case KWin reads as vertically maximised, and restoring it from there drops it to the minimum. Clamping to the exact area is what causes this, so I cut a side to the area's side less a fixed margin of 40 px whenever it does not fit in that. I keep the margin as a named constant in the header so the tests and the documentation can point to it.

Some edge cases need care. If the area's side is not larger than the margin, subtracting it would give zero or less, so in that case I cut to the full side instead. A 30×30 area then stays 30×30. The minimum is no longer clamped to the work area on its own. It is lowered to the first size, because a minimum above the first size would keep part of the window off screen. On 800×600 this gives 760×560 for both sizes. A side that already fits with room for the margin is left as it is, so 1260×860 keeps 1220×820. The unknown-monitor and broken-area cases still return the inputs unchanged.

The unit table needs new expectations. "Exactly the size" now gives 1180×780, and a case for Plasma's 44 px panel should be added. The integration test on a 768 high screen should expect width 1220 and height `area.height - 40`. The header comment should also explain why the margin exists.